The check that validates an old-layout jacket before it is converted to the 32-object layout is locked away as a private helper inside the pages-conversion code. Nothing else can run it, so no other part of the program can confirm that a folder's records are sound: each numbered once with a slot number from 0 to 31, and each occupied object among the first sixteen given a real size and place. It should be usable from elsewhere with the same faults and messages, and the conversion should keep refusing bad folders exactly as it does now.

Today `verifierAncienne` sits in the anonymous namespace of this file, next to `ancienneJaquette`. It reads the work base in the folder and pulls the number, occupancy and four print-geometry fields for each record in the objects table. It rejects any number that is not a LongLong between 0 and 31 and any number that appears twice. For occupied objects numbered 15 or lower, it converts each dimension to a double and requires a size above 0, a position at 0 or more, and nothing above 100000. When a value is wrong it throws an `Erreur` whose message names the record. `PagesPerso::objet32` calls it right before `convertir`. Because the helper is internal linkage, no other module can reach it.

What is needed is for that validation to be shared. The clean way is to move it whole into its own unit in the pagefiles module, under a `perso` namespace, with a header at `pagefiles/verificationpage.h`, and have `objet32` call `perso::verifierAncienne(dossier)`. I could instead drop the function from the anonymous namespace and leave it in this file, declared in some existing header. That would tie a reusable check to this file's conversion code and to its private helpers, and the namespace qualification makes the origin obvious at call sites. Copying the body into a second place would let the two copies drift, so that is out too.

The body moves as it is. It has to keep the `std::array<bool, 32>` duplicate tracking, the `n > 15` skip for slots whose geometry is not checked, the `i <= 3` distinction between size (strictly positive) and position (non-negative), the rethrow that prefixes the record name onto errors from `bd::valeurDuType`, and the exact French messages with their error codes (`bd::err::AucunEnregistrement`, `err::Depassement`). The new unit needs the includes this code uses: the base access, `champ` names, `nomBaseTravail`, `nomTableObjets`, `fs::joindre`, and `Erreur`. It probably also needs `<array>`. I still need to check whether any includes in this file become unused once the function is gone, and whether the build file lists sources explicitly so the new unit can be added to it.

In `objet32` the call stays inside the same try block, after the subfolder check and before `convertir`. A failure still sets `converti = false` and is handled the same way, so the user-visible behaviour does not change.

Tests should call `perso::verifierAncienne` directly on prepared folders:
- a number outside 0–31, or a non-integer number, throws `AucunEnregistrement` with the « … » message;
- a duplicated number is reported as a double;
- an occupied slot with a zero width, a negative left position, a value above 100000, or an empty field throws with the record named and the field shown as "vide" or "= value";
- an unoccupied slot, or a slot above 15 with bad geometry, passes;
- a clean folder passes.